A SIGTERM or Ctrl+C that arrives while TAVO is still starting, before its main window exists, is lost: the program keeps running until it is closed another way. It should end on the first such signal, whenever it comes, just as if the close button were clicked, with the window's place saved. Also, a second copy should stay silent, so the entry's start-up message and window-layer choice should happen only once this copy holds the single-instance lock. A lock file that cannot be used should stop start-up with a logged reason instead of being ignored.

Today the watcher thread posts WM_CLOSE to whatever `g_mainWindow` holds when `sigtimedwait` returns. Before the start-up has made the window, that handle is None, so the post goes nowhere and the signal is gone. I want the signal kept until it can be delivered. A pending flag set by the watcher, plus a `gf_deliverTermination` that posts only once a real window exists, covers it. The start-up then calls the same function right after it posts MSG_START. The order matters: the watcher sets the flag before it tries to deliver. That way a start-up that creates the window at the same moment still finds the flag. Both sides may reach the post for one signal, so an exchange on the flag lets only one of them post. A failed post puts the flag back. `start()` clears the flag so a signal from an earlier watcher does not carry over, and the header comment needs to say this.

The test needs a way to wait until the watcher has really consumed the signal before it runs `gf_programMain`. So the watcher gets a `taken()` count. The test sends SIGTERM with no window, waits until one signal is taken, then runs the program with a watchdog that would request a stop only if the signal had been lost. It expects exit code 0, exactly one WM_CLOSE, and MAIN_WINDOW_X saved.

Separately, `SingleInstanceLock::acquire` now reports three outcomes, so `gf_programMain` returns -1 for another copy and goes through `lf_startupFailed` for a refused file. `ProgramSetup` gains a `started` callback that runs only after the lock is held. This keeps a second copy from announcing itself.